Today the desktop window and the web page each put a conversion run together by hand. Each opens the staging database, names the log and report files, and answers a long list of run callbacks. Many of those callbacks only mirror window state: started, idle, reading, writing, progress shown or hidden, pending events, ended. Both programs should instead hand the run to one engine that owns its database and its files, and be told only what they need to show: which pass has started, the input's measure, and the progress. The window must look and behave as it does now.

Right now MainWindow holds a RunDatabase and a log path. For each run it builds a ConversionRun with the file system, itself twice, the log path and the options. The window works as a RunFrontend, so the run drives it through runStarted, setState, inputMeasured, showProgress, updateProgress, handlePending and runEnded. The report path is derived with reportPathBeside(logPath_). The same wiring shows up in the page, which also keeps its own lastPercent_ so it tells the host about progress only once per whole percent. The engine has quietly become responsible for the window's buttons and pointer, and each front end repeats the database and file naming.

My plan is to move to an Engine that the window receives whole. Engine::run takes the input path, the options, the events and the questions. Engine::files() gives a ProgramFiles with logPath and reportPath. The events interface shrinks to two calls: passStarted(pass, measure) and progressed(int percent). The page drops its own percent filtering and the tests record ints, so the engine probably now reports whole percents itself, and I need to confirm that in the engine. I could have kept RunFrontend and only trimmed it, but setState and runStarted are about window presentation, so they belong in the window. The window now does that work around the call in runOn. Before the run it clears the stop flag, shows the file name in panel2, clears panel1 and panel3, and calls showRunning(true). After the run it hides the progress bar and then calls showOutcome and showRunning(false).

The main edge case is the abandoned run. The old runEnded path went through the window state, but now I have to decide myself: an Abandoned outcome ends the program, so the window stays exactly as the run left it. Only other outcomes get showOutcome and the idle buttons. reportRun still runs for every outcome, and it removes the report when the run did not complete. The output dialog opens mid-run, after the reading pass. The window used to be told about the state change there, and now it is not, so chooseOutput has to hide the progress bar and drop the busy pointer itself. The writing pass's passStarted shows the bar again from zero. The measure text goes to panel1 only on the reading pass.

handlePending disappears, but the window still has to process events during a run so that stop clicks, the help window and repaints get through. stopRequested is the question the engine keeps asking, so it calls QCoreApplication::processEvents before returning the flag, and its definition moves out of the header. closeDatabase now closes the engine and resets it. I take a copy of the engine's ProgramFiles at construction so that the notice and the help can still name the log and the report after the engine is gone. The help window now gets the report path as well as the log path, so HelpWindow's constructor has to change with it.

fromEngine, toPath and fromPath are shared text conversions that other Qt code probably wants too, so I move them into qt_text.h. The run_database.h include goes, and the header includes engine.h instead of conversion_run.h. The page builds its files with programFilesIn("", "brelin") and answers passStarted with its "state" and "measure" messages. ScriptedFrontend gets the same two events plus a kFiles under "/prog".

Tests should check that passes arrive as Reading and then Writing, with the measure given on the reading pass. They should check that progress is reported as whole ints, and that a stop pressed from onProgress still leads to the stop question. On the window side, they should cover that an abandoned run leaves the buttons and panels untouched, and that the report is written to the engine's reportPath, or removed from it when the run did not complete.